Copying a folder tree of mods, for example when a profile's mods are copied, handles one file at a time. On a large mod set with thousands of small files this is slow, and the user waits on it. The copy should run several file copies at once while keeping memory and open files bounded. It should still stop at the first error and return that error, leaving whatever was already copied in place. The profile copy, which skips unfinished install folders at its top level, should use the same shared copy instead of keeping its own loop.

Today `copy_dir_recursive` creates `dest` with `platform::create_dirs`, lists `source`, recurses into real folders and calls `platform::copy_file` on everything else, a link to a folder included. It does all of this serially on the calling thread. `copy_profile_mods` repeats the same top-level loop only to skip entries that `is_mods_temporary` names, then hands subfolders back to `copy_dir_recursive`. Each file waits for the previous one, and mod trees are mostly many small files, so the time goes to per-file latency rather than bandwidth.

My plan is to split the walk from the file copies. The walk stays on the calling thread, makes each folder as it reaches it, and queues the files. A small pool in an anonymous-namespace class, `FileCopies`, takes the files. Making each folder before listing into it means every queued copy already has its parent. Subfolders can therefore use the new `platform::make_dir`, which needs an existing parent and accepts a real folder that is already there. Only the root still uses `create_dirs` for missing parents. I add an optional `EntryFilter` that applies only to entries directly inside `source`: it is passed as a pointer at the top and as nullptr on recursion. With that, `copy_profile_mods` shrinks to a single call that rejects temporary names.

I considered spawning a thread per subfolder, or collecting every file first and then copying. The first can run up an unbounded number of threads and open files. The second holds the whole tree in memory before any copy starts. Instead, workers start lazily: a new one starts only when no worker is idle and fewer than `kCopyThreads` (8) exist. The queue is capped at `kQueuedCopies` (512). When it is full, the walker takes the oldest job, queues the new one and runs the old one itself. That keeps order first-in-first-out and makes the calling thread one of the copiers. Each copy holds at most two files open, so open handles stay small.

The edge cases need care. If `std::thread` construction throws `system_error`, I swallow it; the jobs stay queued and `finish` drains them on the calling thread. `bad_alloc` inside a copy becomes `not_enough_memory` instead of escaping a worker. The first error wins. `fail` records it only if none is set yet and clears the queue, workers stop on seeing it, and `add` then returns false. The walk turns that false into `operation_canceled`, which `fail` does not let overwrite the real error. An error from the listing or from `make_dir` goes through the same `fail`. `finish` sets `closing_`, wakes everyone, joins, drains what is left and returns the first error. The destructor calls it too, so no thread outlives the object even on an early exit. Copies already done stay, as the new header comment states.

Anything else that called `copy_dir_recursive` with two arguments still compiles through the default filter. Whether another caller depends on strict serial order probably still needs a look. The header comment for `copy_file` says it keeps permissions and modification time, and that behaviour now carries into every copied file.

Tests should pin down the following:
- the filter drops only top-level names and never nested ones;
- nested and empty folders appear at the destination;
- a link to a folder is handed to `copy_file` and not entered;
- a tree with well over 512 files copies completely, which exercises the full-queue path;
- a destination folder that already exists is no error;
- a failing file returns that file's error and not `operation_canceled`, and the call returns without hanging;
- `copy_profile_mods` still skips temporary install folders.